Files written inside out are only repaired when the whole file is one closed, coherent surface with negative volume. The check is all or nothing. A part holding several shells, such as a hollow box or a solid standing in a cavity, keeps any shell that faces inward. Those overhangs then face up, get no support and print hanging in the resin. Each closed, coherently oriented shell that faces inward should be turned to face out, while a shell lying inside another (a cavity) keeps facing in.

Right now, once `OrientCoherentlyMesh` has found which faces need flipping, it turns them over inline. First it rewrites every face-face link that points into a flipped face, mapping the edge index through the table {2, 1, 0}, since edges 0 and 2 trade places. Then, for each flipped face, it swaps vertices 1 and 2, swaps `ff` and `ffi` slots 0 and 2 and negates the normal, and at the end it rebuilds the vertex-face rings. The inside-out repair lives in the loader, which works on a raw triangle soup with a signed volume and a hashed edge test over the whole file. It cannot tell one shell from another.

I want per-shell orientation on the mesh, after the topology is built, in a separate pass. That pass needs exactly the same flip, links kept right. Copying that loop would mean two places to get the ordering subtle-right. So I am moving it into a free `FlipFaces(MyMesh&, const std::vector<uint8_t>& flip)` declared next to `Clean<MyMesh>`, and `OrientCoherentlyMesh` will just call it. Its behaviour must stay identical. The order matters: links are remapped on every face, flipped ones included, before the slots inside flipped faces are swapped. That way, a link between two flipped faces ends up correct. The guards `ff[k] < n` and `ffi` in 0..2 skip links that point nowhere valid.

The loader's soup-level check and its helpers can then go. The model's topology pass calls the new shell routine after `VertexFace` and logs how many shells it turned. Tests should cover single inverted shells, hollow boxes with either shell inverted, solids inside cavities, overlapping shells and a concave L prism. The existing coherent-orientation tests should still pass unchanged.